Opening a file that is not a real data file, or one that is damaged, currently goes ahead and may write into it. Today it ends, at best, with a vague "cannot open" message. The program should refuse such files before touching them and give one clear German message per case. The cases are: not a data file, contains views or triggers the program never creates, or damaged with advice to restore a backup.

The header today offers `TableExists` and the password and re-key helpers, but nothing that judges whether a connected file is really a data file. In `DBOpen`, a file that connects is treated as fine, and any failure surfaces as the connection error handler's "Datenbankfehler" message plus the generic `CantOpenText`. So a foreign SQLite file, one carrying triggers that would fire on every write, or one with corrupt pages can reach the schema setup and get written into. I am declaring two functions here. `DataFileProblem` returns the reason as a German message naming the file, or an empty string when the file is fine. `DamagedFileText` gives the damage wording, so the open path can reuse it when SQLite reports corruption (code 11).

The check reads only. It looks for both the tables Schueler and Einstellungen, for the absence of views and triggers, and for `PRAGMA quick_check` returning "ok". I prefer quick_check over a full integrity check because it is cheaper on every open. New files skip the check. A test should cover a plain foreign database, one with a trigger, a damaged file, and a file with the right tables whose Einstellungen lacks the columns.